Downloads from second-generation driver cards are incomplete today. Only the first tachograph application is read, so everything the card keeps in its second application is lost, including the extra files that version 2 cards hold. The card is also never marked as downloaded, so its LastCardDownload date stays old and the driver or the checking authority may think the card is overdue. The wanted outcome is a .ddd file that holds both applications, with each signature at the length the card's key actually produces. The card should be marked with the download time only when the download is complete. If that mark cannot be written, the user should be told so, without the download being treated as failed.

Right now ReadCardFile reads an EF from the current directory and writes it as a DataRecord. For signed files it sends the fixed compute-signature command with Le 0x80, demands exactly SignatureSize bytes plus the status word, and writes a SignatureRecord. The identification file supplies FileNamePart. That is the whole job: sixteen files from DF Tachograph, with one progress step per file and a total that is known from the start. Nothing is ever written back to the card, and there is nothing that looks for DF Tachograph_G2.

A second-generation card uses a different record format for its own application. Data records are type 02 and signatures are type 03, and the signature is ECDSA, so its length depends on the curve of the signing key rather than being 128 bytes. I'll add a CardApplication argument to ReadCardFile, defaulting to FirstGeneration so current callers keep working. It picks the record type. It also keeps the second-application identification from overwriting FileNamePart. I'll move the signing code into a computeSignature helper. The first-generation branch stays as it is. The second branch asks for the length read from the card sign certificate (EF 0xC101) and accepts a 6Cxx reply naming the length the card really uses, just as READ BINARY handles it.

There are two other ways to get the length, and both are worse. One is to hardcode 64 bytes for G2. The other is to send Le 00 and trust whatever comes back. Hardcoding 64 fails on cards with bigger curves, and the 96-byte case is included to catch exactly that. Reading the curve OID from the certificate gives the right answer in the common case. The 6Cxx fallback covers certificates whose curve I don't recognise.

The run works like this. It reads the first application as it does now. It then selects the second application, and a 6A82 there means a first-generation card; this gets logged as "- not present, code 6A82: a first-generation card". Only after that is the progress total known, which is why the progress count for a first-generation card goes up by one. Next come the three certificates and the version 1 files. The version byte in EF 0x0501 decides whether the six version 2 files are read as well. EF Card_Download (0x0540) and VU_Configuration are not read. When everything has succeeded, LastCardDownload (0x050E) gets the run's time as four bytes of seconds since 1970, written first in the second application and then in the first. The result also records cardGeneration, cardVersion and lastDownloadMarked.

Edge cases. If a second-application file is missing, the download is Incomplete, firstFailedFile names it (for example "Border Crossings G2"), and nothing is written to the card. An incomplete first-generation download must not mark the card either. If UPDATE BINARY is refused, the run logs "- error: update file, code 6982", keeps the result Complete with the file saved, sets lastDownloadMarked to false, and changes the final status to say the date could not be written.

The model card needs to support this. It has to answer the G2 select, refuse that select with 6A82 when it has no second-generation files, serve files from the selected application, reply 6Cxx to the wrong Le on a G2 signature, and handle UPDATE BINARY. It probably also needs to record updates and allow a status to be forced per instruction. The tests should check these things. The G1 run writes exactly one update, to 0x050E in application 1, containing the run time. The G2 runs produce a byte-for-byte file for version 1, version 2, and the larger told curve. No select of 0x0540 is ever sent. The updates go to application 2 and then application 1. The final progress step equals 32, or 38 for version 2. The missing-file case and the refused-mark case also need tests.